Stock list pages by goods and by goods variant group every stock record in the company, joined with goods, before cutting out one page. On large catalogues this is slow. Paging these two lists should read only the requested page of groups, while still returning the right total and rows.

Today both listGoods and listGoodsSkus go through grouped_stock. It builds a query over stock_records joined with goods and prices, filters live rows with "p.id IS NOT NULL OR b.remain_count <> 0", and groups everything. I plan to find the page's keys and the group count from stock_records alone, with goods filters such as the keyword and category as subqueries. Then I group only those keys in full. The live-record rule has to be written so that it needs no join, which is why it becomes an EXISTS over goods_skus. The held-warehouse condition needs an explicit b.warehouse_id column. Sorted requests and requests without a page still fall back to grouping everything, because key order is the only order the cheap path gives. The warehouse grouping stays as it is.

The risk is an off-by-one in the count, or a page cut on the wrong key. In the test I pin page 2 of each list: goods with pageSize 1 should give total 2, variants with pageSize 2 should give total 3, and each should return exactly one row.